The comment on the adjustment struct says `barra` drives the reduction window's progress bar. That ties a general progress callback to one UI. It should describe the callback neutrally, as reporting the current step's progress as a 0–100 percentage, so other callers can reuse it correctly.

The struct AjusteExacto bundles what the adjustment needs: the condicionadas, the list of numbers, the game's top number (rango, default 49), a FuncionCeder for yielding, and `barra`, a std::function<void(int)>. The header comment presents `barra` as "the progress bar of the reduction window". That binds the field to one caller's UI. It also says nothing about what the int means, so a caller could pass a count or a raw step index instead of a percentage.

I'm only fixing documentation, not renaming or retyping the field. Renaming `barra` would touch every call site, and the name still works as shorthand. So I'm rewording the struct comment to say it reports the progress (0..100) of the step in progress, and adding a short "porcentaje" note next to the field. There's no behaviour change, so there's nothing to test. Still, I should check that existing callers really pass values in 0..100, probably from the reduction code that fills this struct.